The editor now suggests HTML tag names after "<" and marks the partner of the tag at the caret, but the performance harness never measures either. Both run while the user types, so a slow one on a big page would make typing lag with nothing to warn us. I want a scenario in the harness that times the suggestion list and the tag match in the middle of a large page, including a tag whose element is never closed. Each should be held to the same 50 ms budget as the other interactive rows. It should be selectable with --only html.

The harness builds a table of rows from named scenarios. Each row has a label, a measured time and a budget such as "< 50 ms", and a yes/no for whether the budget was met. main lists the scenario names in the --only help text and runs each one that wanted() accepts. Scenarios such as livePreview take the temporary directory and append rows. The new HTML assistance is built in MainWindow next to the live preview, but no scenario exercises it. Its claim is that it only looks near the caret, so a large page should cost no more than a small one. That claim has no check. I will add htmlWhileTyping(dir, size, rows), run it under the name "html" with the big size, and add "html" to the help string.

The scenario opens a page from writePage and lets it settle. It finds the assist with findChild<HtmlAssist*> on the window rather than adding an accessor to the editor. I need a caret position between tags near the middle. I read 64 KiB from byteLength()/2 and look for "<p". If indexOf returns -1, the computed position falls below middle, and I stop with qFatal. A scenario that quietly measures the wrong thing is worse than one that stops.

For the list, I place the caret and drain events, then time one "<" keystroke plus the events it triggers. I then require suggestionsShown(), so that a fast result is never the result of nothing happening. Afterwards I press Escape, which only closes the list, and Backspace, which takes the "<" out again. That way every round starts from the same text. I take the median of 21 rounds to keep one stray pause from deciding the row. One thing still needs a look: whether live conversion is on in the harness editor. If it is, the typed "<" would probably become an entity, and the list would never show.

For the match, I place the caret inside the "<p" at tag + 2. I call markNow() directly and read currentMatch().outcome. If the assist normally defers matching after the caret moves, timing a keystroke would mostly measure that delay, and calling markNow directly measures only the search. A small lambda does eleven rounds, takes the median, and stops with qFatal if the outcome is not the expected one.

The harder case is a start tag the page never closes. There the search has to run as far as it is allowed and then give up. That limit is what keeps it cheap on a large page, so it deserves its own row. I insert "<section>" at the same spot with doc.apply and a Utf8Edit. Then I time the match at tag + 2 again, which now sits inside "<section", and expect Outcome::GaveUp. This runs after the list rounds, so the inserted text cannot disturb them.

The test here is the scenario itself. It has to pin down that the list actually appears after "<", that the partner is found as Matched for a normal paragraph, and that an unclosed element yields GaveUp rather than a wrong match or a full-page scan. It also produces three rows against the 50 ms budget. The TextControl unit tests cover how the suggestion list treats keys and how marks move with the text, so the harness only needs to cover cost.